Data-driven tests across the suite declare each column and fetch each value one line at a time. Column names and types get repeated in every function, which is verbose and easy to let drift apart. Declaring and fetching several columns at once should be compact and keep names and types together.

Right now nombreDeLaSalida_data declares "nombre" as QString and "clase" as int with two QTest::addColumn calls. nombreDeLaSalida then repeats the same pair with two QFETCH lines. The other test files follow the same pattern, sometimes with seven fetches in a row. I want a variadic Columnas<Tipos...>(names) helper that calls addColumn for each type/name pair, and a matching Tomar<Tipos...>(names) that returns a tuple, so a structured binding can pull the values out. I assume both come from a shared test header, which still needs a look to confirm it is included here.

The "esperado" column keeps its own addColumn call because it carries a trailing comment. Column order must stay "nombre", "clase", "esperado", because the row lambda streams its values in that order. Tomar has to use the same names and types as the declarations, or QTest will fail the fetch, so the existing rows act as the test.